A reader ID's two-digit form and its 1..99 range are written out separately in the terminal view, in the GUI's ID scroll bar, and by the provisioner and bench code that lean on the terminal view's helper. They should have a single definition shared by all of them, so the digits the window shows and the digits sent to the reader cannot drift apart.

Right now idDigits sits in the terminal view as an snprintf "%02d" helper. Provisioner::setUp uses it to compare the ID a reader reports against the one already recorded, and Provisioner::change uses it to build the wanted ID. The terminal view and the Qt form each keep their own kIdMin/kIdMax of 1 and 99. The form formats the scroll bar value with its own snprintf. Provisioning code should not need a view header just to format an ID. The ID is also really a property of the link command, so I'm moving the range, a clamp and the digit form into link/commands next to the other command builders, and every caller includes that.

The new readerIdDigits clamps before formatting. So a 0 comes out as "01" and anything above 99 as "99", where %02d would have given "00" or three digits. That matters here. setUp compares the reported id against readerIdDigits(already->second), so a stored ID of 0 would no longer match a reader that actually reports "00". I want to check whether such stored values can occur. Tests should pin "07" for 7, the edges 1 and 99, the clamped results for 0 and 100, and clampedReaderId's bounds.